The batch tool is gaining PNG and SVG output, and SVG tracing of a large picture can take a long time. Today the progress line only changes when a whole input finishes, so during a long trace it sits still and looks hung. While a slow step is running, the progress line should also show how far that input has got, as a percentage. Also, when writing the output fails, the error names only the input. It should also name the output file being written, so the user knows which file is bad.

Right now the printer in this file keeps a progress line on stderr showing `[done/total]` and the name of the last input that finished. `finished` redraws that line when an input completes, and nothing else redraws it. `runAll` hands `runJob` only the options and the input, so a job can't report anything in between. `print` writes errors as "input: line". `JobResult` now carries an `output` field for write errors, and `runJob` takes a progress callback that gets a value from 0 to 1.

I'll add an `advanced(index, done)` method to the printer. It returns early when progress is off. Otherwise it takes the same mutex as `finished`, clears the current line, and redraws it for that input with a percent of `int(done * 100)`. `drawProgress` gets a percent argument, and a negative value means no percentage is shown. `finished` passes -1, so its line looks the same as before. Each worker in `runAll` passes a lambda that captures the printer and its own index `i`. I capture `i` by value on purpose, since the loop variable changes between jobs. Because several threads share one line, the last caller's input and percent wins, which is fine for a status line. `print` gets an extra branch: when the result failed and `output` is not empty, it prints "input -> output: line".

Tests should pin down three things. With progress on, the callback draws a percent after the file name. With progress off, the callback writes nothing to stderr. A write failure prints both paths, while a read failure still prints just the input.